In the layout editor, trims are not respected once a layout is edited. When a piece is removed and its cut goes with it, the waste that takes its place grows over the cut's kerf band even when that band lies inside a trim. After that a new piece can be placed partly in the trim. Wastes should extend into a trim only where they really reach the sheet's edge. Any other side should stop at the trim's line. Then an edited layout stays as valid as one from a run, and pieces never land in the trimmed margin.

A run leaves the sheet like this: the cuts start at the top trim, and the strip beyond the last cut is trim, not waste. In my example the sheet is 1000 × 500 with a top trim of 10, a right trim of 20 and a kerf of 4. The last cut sits at x = 980, right on the trim's line, so its kerf band covers 980 to 984, inside the right trim. When I remove the right piece, the editor drops that cut and merges the freed space into waste, kerf band included. The waste then reaches past 980 into the trim, and because insertion checks pieces against wastes, a piece from 500 to 982 is accepted. The cause is that waste growth only looks at the freed band and never at where the usable area ends.

The fix is to clamp waste rectangles to the trims whenever they are made or grown. A plain clip to the usable area would be wrong for the editor, though. Wastes on the sheet's edge legitimately run to the edge, since insertion already keeps pieces out of the trim there. Clipping those would change layouts that are already correct. So the rule works per side. A side that ends inside a trim short of the edge moves back to the trim's line. A side exactly on the edge, or within the usable area, stays where it is. A waste on two edges that also reaches into the right trim has only its right side pulled in, to 960 on a 1000-wide sheet with a right trim of 40. A side exactly on a trim's line counts as usable and stays. The per-side rule needs the sheet size and all four trims in the engine, so I probably have to pass them in alongside the existing sheet setup.

Every place where the editor grows a waste over a removed cut's band, and probably where it merges wastes, needs to apply this adjustment. I still need to check each of those paths.

The tests should pin down the per-side rule on a table of rectangles: fully on the edges, inside every trim, inside the usable area, on the trims' lines, and mixed. They should also cover the removal scenario above. After removal, one cut remains and the waste is exactly 500..980. Inserting a piece to 982 must fail, inserting one to 980 must succeed, and the layout invariant check must pass.